Windows open their modal dialogs themselves: each one constructs the dialog, places it at its own corner and shows it through the shell. The print preview alone goes through a dedicated shell call. Every dialog should instead be opened by its number from a single table, and tests should see them all the same way.

Today the Forms class in the composition root implements execDialog plus a special showPrintPreview, which builds a frmPrintDisp from the print services and a PrintSource. It then moves the preview to the opener's position and shows it. Other windows such as frmParmJV, frmParm7W, frmSeigyoZ4Cmd and frmPrintDisp each build their own dialog in the same way. That duplicates placement and makes each window include and know the constructor arguments of its dialogs. A per-dialog shell method would just multiply showPrintPreview, so I'm replacing it with a generic openDialog(dialog::No, QWidget&) that returns the dialog's result.

In Forms, openDialog looks up a DialogRow. When the number has no row or the row creates nothing, it returns QDialog::Rejected. Otherwise it shows the dialog through showDialog with the opener, so dialogShown gets the opener's window. That needs the comment on dialogShown updated. Callers such as PrintCommand_Run get simpler, and the row has to gather the source data itself. Tests should pin down that each dialog number opens the right dialog at the opener's corner and reports its result, and that an unknown number is rejected.